Minigame screens should dim the whole canvas evenly behind the panel. Today the train puzzle leaves the shade out under its background picture. That shortcut depends on fragile guesses about how and where the sprite draws, so a wrong guess can leave part of the scene undimmed. The dim should be simple and uniform.

Right now MGTrain::Draw calls DrawFrameUnder with mBackground. DrawFrameUnder checks whether the sprite is "plain": it has an image, no parent, at most one cell, is not additive, has no rotation, unit scale, a zero anchor, and a combined colour of opaque white. If so, it passes the image and the rounded corner, floor(x + 0.5), to DrawFrame. DrawFrame then skips the fill under that rectangle when the image is a MemoryImage with no transparency or alpha and the scaled alpha is full. This guesses at what ExtSprite will draw. If the rounding, the image type or the sprite's state ever differ from what it assumes, the shade is missing where the board does not fully cover it.

I am dropping the whole shortcut rather than patching its checks. DrawFrame goes back to taking only the Graphics, and it fills the full 1024×768 area with black at Scaled(mAlpha, 180). DrawFrameUnder goes away. The train puzzle then just calls DrawFrame(g) and still draws mBackground afterwards under the same tint. Its PuzzleSprites include was probably only there for DrawFrameUnder, so I can remove it, but I should confirm nothing else in this file needs that header. The other minigames that named a board, such as angels vs demons, circles and the jukebox, need the same switch to the plain call. A test should check that a full-alpha frame with an opaque board fills the entire canvas with the shade, and that the final pixels where the board covers the canvas stay the same.